The switch on InsertMode in ReplaceTypedTag has case labels flush with the switch keyword, and its short cases are spread over several lines. This does not match the formatting used elsewhere in the add-in. The code should be brought in line with the project's formatting style so it reads consistently and formatter runs give no spurious churn. Behaviour must stay exactly the same.

Today ReplaceTypedTag sets InsertMode from RequestedInsertMode when the request carries one, then switches on it. Mode 1 inserts Arabic and translation verses, either interleaved verse by verse when request->alternate is set or as two whole ranges. Mode 2 inserts only Arabic and mode 3 only translation. Any other value does nothing. The logic is fine. The trouble is layout. The case labels are not indented inside the switch, and the one-statement cases take three lines each. That is probably what the project's formatter settings rewrite, together with a longer line limit. A sibling struct in another file has the same sort of fix, where a std::function member wrapped onto two lines gets joined onto one.

I will indent the case labels one level under the switch. The single-call cases 2 and 3, and the default, each collapse onto one line. Case 1 stays multi-line because it holds the alternate branch. No condition, bound or call argument changes, including the inclusive v <= request->to loop. The safe check is that the build and any existing tests on insertion behaviour still pass unchanged. Running the formatter again over this file should leave it untouched.